Several built-in functions give wrong or surprising results. MAX and MIN always return a REAL, even for two integers, so large DINT values lose precision and the result changes type. LIMIT compares integers as single-precision floats too. REAL-to-integer conversion does not round to the nearest integer with ties to even. CONCAT takes only two arguments. CONCAT, INSERT and REPLACE can build text past the runtime's text length limit without any error. Integer results should be exact and keep their type, conversion should follow IEC 60559 rounding, and overlong text should fail with a clear message.

Right now `call_builtin` takes an opcode and an argument array and returns a `PlcValue` directly. MAX and MIN go through `max_of`/`min_of`, which convert both arguments with `as_f32` and always return `PlcValue::Real`. LIMIT converts all three arguments to float before comparing, but then moves the original argument out, so the result keeps its type even though the choice was made on rounded values. `RealToInt` passes the float straight to `saturate_i32`, which probably truncates rather than rounds. `Concat` reads exactly `a[0]` and `a[1]`. Nothing checks how long the produced text gets.

The precision problem is the main cause. A float holds 24 bits of mantissa, so two distinct DINTs above that range can compare equal, and MAX of two integers giving a REAL breaks the typing users expect. When every argument is an integer kind (`is_arith_int`), I compare with `as_i64` and move the chosen argument out unchanged. Otherwise I keep the single-precision path. For MAX and MIN, `fmax`/`fmin` still return the non-NaN operand. With equal integers, MAX uses `>=` and MIN uses `<=`, so the first argument wins ties. For LIMIT I only work out two flags, below and above, in whichever domain applies, and then move out index 0, 2 or 1. A NaN input makes both float comparisons false, so the input comes back as it is. I put these in small helpers, `extreme` and `limit`, so the switch stays flat.

For conversion I use `std::nearbyint` before saturating. Under the default rounding mode that gives round-half-to-even, which is what IEC 60559 specifies. I assume nothing changes the floating-point environment. NaN has to keep giving 0, which depends on `saturate_i32` handling the float it now gets. I need to check that, together with the saturation at both 32-bit bounds.

The length limit needs an error path, and the function has none, so the signature becomes `bool call_builtin(op, a, count, result, error)`. I could have checked the length after building the string. Checking first avoids allocating a possibly huge buffer, so the size is computed up front. For CONCAT it is the sum of all `count` arguments. For INSERT and REPLACE I use the first two arguments' sizes together as an upper bound, because the result cannot be longer than that. If the bound exceeds `kMaxTextBytes`, the error reads "CONCAT: text result of N bytes is too long (at most M bytes)", with INSERT or REPLACE as the name where that applies. The actual computation moves into `builtin_value` in the anonymous namespace, declared ahead of time so that `call_builtin` can stay outside it. CONCAT then loops over `count` arguments and no longer reserves space up front.

Elsewhere, every VM caller of `call_builtin` must pass the argument count, take the result through the out-parameter and turn a false return into a runtime error. That needs `vm.hpp`, and `arith.hpp` for `as_i64` and `is_arith_int`. The compiler side probably has to allow more than two CONCAT arguments and emit the count. The type checker should give MAX/MIN/LIMIT on integers an integer result type so it matches what the runtime now returns.

Tests should cover: MAX/MIN of two DINTs that differ only beyond float precision, with result kind and value exact; the tie goes to the first argument; mixed integer and REAL gives a REAL; NaN in MAX returns the other value; LIMIT with large integers and with a NaN input; REAL-to-integer at 2.5 → 2, 3.5 → 4, −2.5 → −2, NaN → 0, and huge values saturating; CONCAT with three or more arguments; and CONCAT, INSERT and REPLACE just above `kMaxTextBytes` failing with the exact message while a result at the limit succeeds.